When a component set is built for a non-JONSWAP (tabulated) spectrum, its run record's gamma is overwritten with 0.0. The in-memory record should keep the gamma the user supplied. The component file must still show 0.0 for gamma on those runs.

Right now `WriteComponentFile` prints `run.gamma` straight into the count/code/gamma record. It relies on the builder having already replaced gamma with 0.0 whenever `Traits(run.type).synthesised` is false. That couples a display rule to the data: anything that reads `set.run` afterwards sees an altered gamma rather than the input. The builder is going to stop rewriting gamma, so the writer has to apply the rule itself. I'll add a file-local `WrittenGamma` helper that returns `run.gamma` for synthesised (JONSWAP) runs and 0.0 otherwise, and use it at the one place gamma is written. For every run type the bytes in the file stay as they are today.

Edge case: a tabulated run whose gamma is non-finite now reaches `CheckRunFinite` unmasked. That check probably needs to tolerate this case, since only a JONSWAP file shows gamma, so I still need to look at it. The same small helper then exists in two places, which is acceptable for now. Tests should pin down three things. A tabulated run with a nonzero gamma writes 0.0 in the gamma field. A JONSWAP run writes its own gamma. `set.run.gamma` still holds the input value after the set is built.